An nREPL client connection can be kept alive only by a reply handler, for example an evaluator whose callback holds a reference to it. When that handler runs and drops the last reference, the connection is destroyed while its own reader thread is still using it, and more bytes may still be arriving. That is a use-after-free or a self-join. The connection should then be freed cleanly once the reader is done with it. It must not outlive its last owner, and it must not be freed early.

Today the constructor starts the reader thread with a raw `this` and calls `read_loop()`. Inside that loop, `deliver_safely(h, m)` calls a handler that may capture the last `shared_ptr` to the connection. When that handler's copy `h` goes away, the destructor runs on the reader thread itself, and the loop keeps going on a freed object. One fix would be for the lambda to capture a `shared_ptr`, but that would keep the connection alive forever while it waits on the peer. Instead I split construction from starting, using a static `start` that records a `weak_ptr` `self_` before launching the thread. Before each delivery the loop locks `self_` into a `hold` reference that the thread owns. If the lock fails, nobody is waiting and the loop stops. After delivery I clear `h` first, so the handler's captures are released while `hold` still pins the object. If `use_count()` is then 1, we held the last owner, and the loop breaks out. Otherwise it resets `hold`, so that waiting on the socket never extends the connection's life. After the loop, `fail_pending` may also drop the last owner, so I lock again before it. The thread lambda releases `hold` last, after every touch of the object.

The destructor still has to deal with being run from the reader thread; I need to look at how it joins or detaches `reader_`. Both `connect` and `adopt` go through `start`. The test should make the handler the sole owner. It should then send the "done" reply followed by many unrelated messages in small chunks, using MSG_NOSIGNAL, and repeat this many rounds. It checks that the reply is delivered and that the weak pointer expires soon after.